Two runs of the program that share one log file get in each other's way when the log is rotated. Today rotation copies the log and then rewrites it, so lines another run appends can be lost. Runs should be able to append side by side, and a rotation should hand the whole file over to its old name without losing any of those lines.

Today `CopyFileTo` duplicates the log onto the old name, and `OpenRewrite` then truncates the original. Any run still appending through its own handle either writes into a file that was just emptied or has its lines go missing between the copy and the rewrite. I want to move the file instead: `MoveFileTo` with `MoveFileExW`, doing a copy and then removing the original only when the target is on another volume. Once the file can be moved, `OpenRewrite` has no use left, so I drop it. The append handle has to allow delete sharing so a rename can happen while others hold it open. Runs coordinate through a one-byte lock placed far past any data, because a byte-range lock on real data would block other processes' appends. After taking the lock, a run checks that the path still names its handle's file, and if not it reopens the path and tries again.

I also replace `FindProgram` with `SystemInformationProgram`. The test expects this to return nothing on Windows, since Windows names that tool only in the registry. The callers probably need a look for the new name, along with the shared interface and the other platform. Tests should pin down several things. Two appenders both write while one holds the lock and the other sees Busy. The lock passes once it is released. The final size is 30. A move leaves the target with the full contents, the source gone, and one file in the folder.